The host tests, the end-to-end tests and the render tests each have their own copy of the same support code: process spawning and environments, timeouts, polling, artefact paths, and the paths to the built plugin and renderer. These copies sit in separate namespaces and headers, so the same ideas exist two or three times and drift apart. Put this shared infrastructure in one place with one name, and have the jalv host test for the plugin's audio and state use it. Its behaviour must not change.

This test runs jalv under a JACK server. It starts the process from an e2e::ProcessSpec, passes hosttest::lv2Uri as the plugin URI, and waits for the four audio ports with e2e::startupTimeout. It also writes a preset manifest and a state.ttl whose lv2:appliesTo and the StateString predicate are built from hosttest::lv2Uri. The URI is defined through PluginPaths.h, while the process and timeout pieces come from the e2e side. The same kind of facility is split across two namespaces for no good reason. The render tests have a third copy, a hand-written fork/exec runner and a TempDirectory.

I am moving the build-derived paths (lv2Uri, lv2Folder, rendererBinary) and the generic process, environment, polling and timeout helpers into a testsupport namespace with a BuildPaths.h header. In this file that means including BuildPaths.h in place of PluginPaths.h, using testsupport::ProcessSpec, testsupport::startupTimeout and testsupport::lv2Uri in all four places it appears, and leaving everything else as it is. JACK-specific things stay where they are: e2e::JackServer, e2e::PortsUnderTest and hosttest::waitForPorts belong to specific harnesses and are not general support code. I could have kept hosttest::lv2Uri as an alias that forwards to the new name. That would leave two names for one value, which is the duplication I am trying to remove, so I change the callers directly.

The rest has to move together. HostTest::startHost and hostEnvironment need to take and return the testsupport types. The jalv.gtk3 GUI test and ReferenceRender need the same renames, and the render test support should use the shared runner instead of its own. The URI string written into the preset files must stay exactly the same, or jalv will not match the preset to the plugin. I will confirm that by checking that the existing state-restore and audio checks still pass unchanged. No new test is needed, because the goal is that behaviour stays the same.